Tests that check error prompts expect the C library's English wording, such as "Is a directory" or "File too large". Under a non-English locale the program reports those reasons in the locale's own words, so the tests fail. They should expect whatever wording the running locale produces.

The OrvantaViewTest for an unopenable product file builds its expected prompt as "Cannot open " plus the path plus the literal ": Is a directory". The real message takes the reason from the C library, probably through strerror, and decodes it through the locale. On a machine with a German or Turkish locale, for example, the text differs, so the comparison fails even though the behaviour is right. I will build the expected reason from std::strerror(EISDIR) and pass it through platform::DecodeLocale, the same decoding the program probably applies, so the wide string matches. The "File not found:" branch has no errno text and stays literal.

The endings test has the same problem with EFBIG. There I use strerror_l with a locale made by newlocale from the environment, because that is the locale the child program takes. I fall back to plain strerror if newlocale fails.

The argument-decoding test relies on UTF-8. It now sets LC_ALL to C.UTF-8, reads LocaleCodeset, and then restores the old value. It asserts the code set is "UTF-8" so that a code set read earlier cannot silently spoil the test.